Sorting and matching with the case-insensitive collation decodes both texts entirely to UTF-16 as soon as either holds a single character outside ASCII, even when an earlier ASCII letter already decides the order or rules out a match. Names like "Müller" or "Zoé" therefore pay for full decoding in every comparison. Comparisons should stay exactly as they are now, ordering and equality agreeing with a case-insensitive UTF-16 comparison of the whole texts. They should simply stop decoding text whose outcome is already settled by the ASCII before it, because the collation runs for every ordered comparison in the database.

Today compareUtf8 returns 0 for identical texts, runs compareAscii when isAscii holds for both, and otherwise decodes both whole texts and calls QString::compare with Qt::CaseInsensitive. equalsIgnoringCase takes a fast path only when the UTF-8 side is all ASCII. It rejects a length mismatch, then compares units, and falls back to full decoding when it meets a unit at or above 0x80. The all-or-nothing isAscii test is the problem: one accented letter at the end of a name sends the whole comparison through decoding. It does so even when the first letters already differ, and also when the other text is shorter.

The case-insensitive comparison works on folded UTF-16 units one by one, then by length. While both texts are still ASCII, a byte is a unit, and folding it is just lowered. That means I can walk the common prefix byte by byte. The first pair of lowered bytes that differ decides. If one text ends while everything so far is ASCII, the shorter is smaller, whatever the other has next. Only when either side reaches a byte at or above the 0x80 boundary do I decode, and then only the rest from that index. Every byte before it is ASCII, so the index lies on a character boundary in both texts, and the equal prefixes cannot change the result of comparing the tails. I name the boundary once as a constant and reuse it in isAscii, which keeps its meaning.

I could keep isAscii as a first filter and add the prefix scan only in the fallback, but one loop covers both cases and makes compareAscii redundant, so I fold it in. I also drop the a == b shortcut, because the loop reaches 0 for equal ASCII texts anyway. Equal texts that contain non-ASCII characters now decode their tails instead of returning at once. That costs something only for identical strings, and it is the same decoding the general case already does.

The same reasoning applies to equalsIgnoringCase. I walk the common prefix of the bytes and the QString units, stop on the first non-ASCII element on either side, and return false on a lowered mismatch. If the loop finishes and the lengths match, the texts are equal. Otherwise one side ran out or a non-ASCII character appeared. If both rests are still pure ASCII, they can only differ in length, so the answer is false. If not, I decode the UTF-8 rest and compare it with the matching QStringView tail. The rule that a pure-ASCII text needs as many units survives as a special case. Non-ASCII texts that differ early no longer decode at all.

There are edge cases to watch. The Kelvin sign folds to an ASCII letter, so a non-ASCII unit must always go to decoding and never be treated as a mismatch by itself. Surrogate pairs beyond the basic plane are only reached after a break, so they go to Qt intact. Mixed casts between qsizetype and std::size_t need care at the length check.

The test data should pin down the points where the shortcut could diverge from full decoding. These are an ASCII difference before an emoji, a prefix followed by an accented letter, a Kelvin sign after ASCII, the same accented letters in different case after an ASCII prefix, and a combining accent against a precomposed letter. The test that checks the result against the cursor's order probably consumes these rows, and every sign should match what a full decode would give.